The command-line tool's source, like the rest of the tree, does not match what the project's formatter produces. Some expressions are wrapped early and others run long, some initializer lists are packed differently, and running the formatter over the tree leaves a spread of unrelated whitespace churn. I want the sources to come out unchanged when the formatter runs, with no change in behaviour, so later reviews show only real edits and a format check can be relied on.

The tool file has a handful of spots where the line breaks disagree with the formatter. Located splits its return expression across two lines although it fits on one. ToAnsi breaks the WriteOutput call after its first argument instead of inside the conditional that picks TextEncoding::kUtf8 or kCp437. In Png, the temporary directory string is broken after the plus rather than after the equals sign, and the argv_strings initializer for the ansilove call is laid out in columns that the formatter arranges differently. None of these touch logic: the same strings, the same argument order and the same mkdtemp template remain.

I am doing this by running the formatter over the whole tree instead of hand-editing just this file, because hand edits drift again the next time anyone formats. That is why the same pass also reflows the image loader's fault message, collapses SwapRedAndBlue to one line, aligns the SgrStyle comments, expands the one-line case labels in Cp437LookAlike, and, in the tests, moves each file's own header below the system and gtest includes and breaks the adjacent string literals like "A\x1e" "B\x1e" onto separate lines. Those literal splits need care: two adjacent literals are still concatenated by the compiler, and the split between them is exactly there to stop a hex escape from swallowing the following letter, so the reflow must keep them as separate tokens.

The existing tests are the check here. They should build and pass unchanged, since no expectation values move; and a second formatter run over the tree should produce no further differences.